The level description each exercise form fills in mixes two kinds of data. One is what belongs to the level itself: title, count choices, score pair, next form, leave text and help. The other is how an exercise round runs, such as whether a second attempt is allowed. Because both live in one flat structure, the round rules cannot be reasoned about or reused apart from the level. The shared layout builders should take a description that holds the level part and the round part separately. The forms should look and behave exactly as before.

Today `standaardBediening` takes a `Niveau` and reads everything from it. It lays out one option per entry in `niveau.aantallen` and ticks the first one. It adds the `chkPoging` check box and the hidden `txtPoging` only when `niveau.pogingen` is `Pogingregel::TweePogingen`. It labels `cmdEinde` with `niveau.vertrek`, and when `niveau.klok` is set it adds the progress bar and an optional stop box. The attempt rule is a property of how the round cycles, not of the level. Having it inside `Niveau` is the mixing I want to undo.

I will give the builders a wrapper with a `niveau` part and a `cyclus` part and move `pogingen` into `cyclus`. Count choices, the leave text and the clock stay under `niveau`, so those reads become `opzet.niveau.…`. Only the two attempt checks read `opzet.cyclus.pogingen`. I could instead keep passing `Niveau` and add a second parameter for the attempt rule. But every builder (`getalOntwerp`, `telmachineOntwerp`, `figuurOntwerp`) and every form would then thread two arguments. One combined value keeps the signatures small and gives the forms a single static description to return.

Everything downstream has to move together. The declaration in the header changes, and `getalOntwerp`, `telmachineOntwerp` and `figuurOntwerp` change their signatures and their own `pogingen` checks. `getalOntwerp` uses that check to pick its row offset, and `telmachineOntwerp` uses it to place `chkPoging` and `txtPoging`. Each form's `niveau()` accessor becomes `opzet()` and returns the nested initializer, as in `frmKwabo3` and `frmKwabo5`. Designated initializers must follow declaration order, so `.niveau` has to come before `.cyclus`. Any other code that still reads `niveau().pogingen`, for example the scoring or the attempt handling at runtime, probably needs a look as well.

The pointer comparison `&k == &opzet.niveau.aantallen.front()` still works, because it walks the same vector it compares against. A test should build the design table for a two-attempt form and for a one-attempt form. It should confirm that `chkPoging` and `txtPoging` appear only for the first, at the same positions as before, and that the first count option is ticked. For a timed level, the clock controls should still be present. A before-and-after comparison of the generated tables for each form would pin down that nothing visible moves.